Under Wine without its own fonts, the editor crashes when an Output window pane shows text holding the byte 0x98 after a digit, a punctuation mark or a symbol, or at the start of a line. Opening a project whose folder name contains such bytes ends the editor. The panes, and the Entity Editor's help, should show any bytes from files and tool output without faulting.

Today COutputEdit::CreatePane gives every pane the stock DEFAULT_GUI_FONT. On such a Wine that face resolves to DejaVu Sans, because it stands in for every proportional face. Wine 8's edit control faults while laying out 0x98 in DejaVu Sans when it follows a digit, punctuation or a symbol, or starts a line. The panes echo file bytes and tool output unchanged, so they can't filter the text. Replacing or escaping the bytes would also be wrong, since the user should see paths as they are. So I'll change the font, not the text. I'll select the font into a screen DC and read its face with GetTextFaceA. Only when that face is DejaVu Sans do I swap in ANSI_FIXED_FONT, which on such a Wine is DejaVu Sans Mono and handles every byte pair. On any other system the font stays as it is.

The helper needs to be declared in the header so the Entity Editor's help box can use it too, since it shows the class file's raw text. Tests should cover three things. Each pane, reached by PrintMessage, PrintToTab and WM_TOOL_OUTPUT, should hold and redraw the trigger strings unchanged. A project whose folder holds these bytes should open and leave its file untouched. The helper should return a different font when given DejaVu Sans, and the test should skip when the system has no DejaVu Sans.